The alternatives table compares designs by depth, diameter, drops and removed sections, but not by what each one costs. We want the cost of each design shown as a column beside the mean depth, in both the dialog grid and the exported CSV listing, so alternatives can be weighed by price too.

Today the grid's kHeadings array holds 11 titles, sized by ui::kAlternativeColumns, and the same heading list is duplicated in the CLI's CSV writer. I'll put "Costo ($)" third, right after "Prof. Med.", in both lists, and kAlternativeColumns has to grow to 12. Each row the alternatives carry probably needs a cost cell filled in at that position as well. I keep a single flat list rather than tacking cost on at the end, because rows are plain string vectors indexed by column. The numeric() rule, where only the first and last columns are text, still fits, so cost is right-aligned with no special case. Status moves from index 10 to 11.

Costs are large and comma-grouped, like "1,234,567,890", so the CSV Field quoting must wrap them. A row may also have no cost and an empty cell. Tests should check 12 headings in order, the cell round-trip including the empty cost, alignment of the new last column, and a quoted cost field in the batch CSV.